The amount shown for a single line, in the line editor and on the line rows and cards, does not always match what the bill charges. Within a state, the bill carries CGST and SGST as two halves, each rounded to the paisa. The line amount, though, treats the tax as one figure. So a line can show a paisa less than its share of the bill, and it never reflects IGST versus split tax. The line amount should match the document's own tax treatment.

Today lineAmount takes only the line and whether GST is on. It passes taxRate and cessRate to calc::calcLine and never says how the tax is levied. With 2 × ₹118 at 10 % off and 18 % GST, exclusive, the single figure 38.232 rounds to 38.23, giving 250.63. But a bill within the state carries two halves of 19.116, each rounding to 19.12, so the bill holds 250.64. I want lineAmount to take an isIgst flag and forward it to calcLine, whose LineInput can take isIgst. That keeps one rounding rule and avoids a second rounding in the line code.

Every caller has to pass the flag. LineEditModel::amount needs isIgst from the document, so LineEditFor should carry it. WideLineRow and its refresh, and PhoneLineCard, also need the flag. The doc-common test should pin both results: 250.63 with IGST and 250.64 when split. Inclusive prices and GST off must stay 212.4 either way. The totals tests will probably shift by the halves too: the demo quotation, the last return share, and the CGST/SGST invoice rows. Each of those expectations needs a look.